Classifying a message upper-cases the whole subject and the whole body before looking for keywords. That costs a full copy of each text, and on long bodies much of the work is wasted once the first keyword is found. The search should avoid that copy and stop early. Results must stay exactly the same.

Today FastClassifier::classify calls m_keywords.firstMatch on message.subject.toUpper() and then on message.body.toUpper(). That makes a complete upper-cased copy of each text before the automaton sees a single character, even when the lowest row turns up early. I want the matcher to upper-case a few thousand characters at a time and keep the automaton state and best row from one piece to the next. It should stop as soon as the best row can no longer be beaten. The row-selection logic here, including skipping the body when the subject already holds the first keyword, stays as it is. Only the two lookup calls change.

Splitting is only correct if no piece ends on a high surrogate, since upper-casing works on code points. A text whose final unit is a lone high surrogate must still be fed whole. Letters that grow when upper-cased, like ß or ﬁ, and entries that span a piece boundary also have to behave as before. The empty text must still return 0. A test should compare the new call against firstMatch(text.toUpper()) on long random texts with those cases planted near a boundary.